The tokenizer has a vectorised shortcut for finding the end of a start tag, with a slower, careful scan behind it. Both are buried inside the start-tag reader, so nothing can check that the shortcut gives the same answer as the careful scan: the same closing ">" and the same empty-element flag. A wrong answer there would silently corrupt element boundaries. I want both scans exposed so tests and the fuzz harness can compare them directly. I also want the element builder to be able to move past text between markup without building a text node it then discards.

Today readStartTag first calls the file-local scanQuotedTag. That function compares eight UTF-16 units at a time and gives up on any tag that has an apostrophe before the first ">", a unit right after "=" that is not a double quote, or a closing ">" inside an odd run of double quotes. It also gives up when fewer than eight units are left, and always when SSE2 is absent. When it declines, a hand-written loop in readStartTag skips quoted values with closingQuote and handles unquoted values after "=". Its results go straight into set() or unterminated(). scanFor and closingQuote are local to this file as well.

Because the tokenizer takes the fast answer whenever one is given, testing through the tokenizer never shows whether that answer disagrees with the careful one. The careful path only runs on tags the fast scan refused. To compare the two, each has to be callable on its own over the same input and has to return a plain result.

So I'm moving scanFor, closingQuote, the quoted scan and the careful scan into a shared XmlTagScan header. The two tag scans report an XmlTagEnd carrying the offset of the closing ">", or -1 when the tag never closes, plus whether it is an empty element. readStartTag then shrinks to three steps: try quoted, fall back to careful, then either report unterminated or call set with end.close + 1, the name length and end.empty. I considered keeping the fast scan private and adding a debug cross-check inside the tokenizer. I'm not doing that because it would put checking work on the hot path and still not let a fuzzer or unit test see the two answers side by side.

The careful scan must keep its present meaning exactly. After an unquoted value, a "/" right before ">" belongs to the value, so "a=b/>" is not empty while "a=b />" is. A ">" inside either kind of quote does not close the tag. A quote that never closes, or a missing ">", means the tag is unterminated. White space around "=" is allowed, and the fast scan declines that case because the unit after "=" is not a quote. The fast scan only needs to be right when it answers. Declining is always allowed.

Other callers follow the move. readText and readEndTag use the shared scanFor, and scanAttributes uses the shared closingQuote. For the builder, I'm adding a tokenizer method that skips white space and then, unless it is already at "<", jumps with scanFor to the next "<". The builder calls it before each next(), so text between markup never becomes a node. The tokenizer's offset then lands on markup, and next() should behave as before from there, though the end-of-input handling after a skip is worth a look. The fuzz harness also gains a pass that runs the fast scan at every "<", runs the careful scan wherever the fast one answers, and reports the first offset where they disagree.

The unit tests should do two things. A table of inputs after the element name should fix the careful answers: quoted ">", apostrophe values, an unquoted value ending in "/", spaced "=", unterminated quotes, and a stray quoted string before the end. Each input gets trailing padding, so a scan that wrongly reads past n shows up. A randomized test should build short strings from a small alphabet that is heavy in quotes, "=", ">" and "/". Whenever the fast scan answers, it must equal the careful one. The test should also require that the fast scan answered often enough for the comparison to mean something.